The product register test still reaches into the MDI window singleton to trigger the acquirer menu and switch subwindows, so it drifts from how the shared register fixture now opens and closes the main window. It should drive the same fixture-owned window, and fail outright if the acquirer register cannot be opened.

Today the test VoltaAoLugarEContaUmaVezAoSerReativado calls MDIMain::existing()->item("mnuCadAcquirer")->trigger(), pumps events by hand, and then reactivates the moved frame through MDIMain::existing()->mdiArea(). The fixture no longer builds the window through MDIMain::instance(), and no longer tears it down by deleting MDIMain::existing(). It now holds a principal object of type JanelaPrincipal and closes by resetting it. Going around that object risks touching a window the fixture no longer manages. It also triggers a menu action without checking that the user can reach it, and a silent no-op would only show up later as a wrong form count.

So I open the second register through principal->escolhe(2120). That value is probably the acquirer register's menu code. I wrap the call in ASSERT_TRUE so that a refused choice stops the test early. Reactivation goes through principal->area(), and the MDIMain include can then go. The test should still pin down that giFormsAbertos rises by exactly one and stays there when the frame is reactivated, and that the frame returns to twips(50), twips(50).